If the program quits while the lyric editor is open, any lines typed since the last periodic autosave are lost. This also happens when closing the window hides the editor first. The lyric editor should keep those lines in its draft when the program ends. An editor whose draft was already kept or dropped must not bring that draft back.

Today the lyric editor saves its draft only when saveDraftTimer_ fires every kSaveDraftInterval, and when the user leaves the screen through the back flow. Nothing reacts to the application ending, so whatever was typed after the last timer tick disappears with the process. The app delegate has no will-terminate hook that anyone listens to. So I am adding applicationWillTerminate there, which posts a termination notification through NotificationCenter. The editor observes that notification in its constructor and keeps the Observation as a member, so the observation lives exactly as long as the editor.

I cannot key the save off visibility, because hiding the window happens before the program ends. Instead I reuse the same check the editor already passes to its helper: navigationController() != nullptr. A screen still in its stack saves. A screen already popped, with its draft kept or cancelled, does not write anything. Tests should cover both cases. In the first, typing into two fields, hiding the window and posting the notification stores exactly those two lines. In the second, backing out and choosing 取消 (cancel) leaves no draft after the notification.